The application-shell sources (main window, program globals, window-position helper, the modMerivox module) sit loose in the top-level source directory alongside everything else. That makes the layout hard to navigate. They should be grouped under a dedicated shell area, with every include updated so the build still works.

This file pulls in CWinPos.h, MDIMain.h, Program.h and modMerivox.h by bare name, which only resolves while those headers sit at the top of the include root. Once the shell headers move into a shell/ subfolder, each bare include here breaks. The fix is to spell the new path, matching how this file already reaches forms/ and services/ headers. Adding shell/ as an extra include directory would hide the grouping and keep the flat namespace I'm trying to get rid of. ErrorStack.h, Hourglass.h and the Scenario headers aren't being moved, so they stay as they are.

Other files change too. The moved sources get new self-includes. Forms, tests and grid code need the same edits, and some of them switch to shell/ProgramInfo.h where they only need program info. For this file, I keep Program.h because its needs still need a look. The test is simply that a full build, including the test targets, compiles with no stale bare-name includes left anywhere.